The register routes work only on the current drive. To read or write a register on another drive on the line, a user must first make that drive current. The routes should accept a "drive=NAME" parameter, given as a name or a slave ID, and act on that drive without switching the current one. Range checks on the write must then be made against the named drive, not the current one.

Today getRange and checkValue take only the Config and the Param, and getRangeValue takes the limit as well. When a limit refers to another parameter, its register value is read from whichever drive is current. If the write path targets a named drive, the range check on the value would still read reference limits from the current drive. That gives wrong bounds whenever the two drives hold different values. So each of the three needs a way to say which drive to read from.

I'll add a trailing Drive* parameter that defaults to nullptr, where null means the current drive. That way existing callers keep compiling unchanged, and only the write path passes plan.Target through. A forward declaration of Drive is enough for this header. The lock rule stays as it is: neither Mu nor the bus lock may be held when the function is called. A test should write to a named drive whose reference parameter differs from the current drive's, and check that the value is accepted or rejected against the named drive's limit.